Today the program talks to whatever device --port names, or else to the first USB bridge it finds. There is no way to pick another connection from the running window. Nothing is remembered between runs either: neither a chosen device nor where the main window stood. Users with several bridges, or who move the window, have to start over each time. The program should let the user choose the connection in the window and use that choice at the next start unless --port overrides it. It should also reopen the window where it was last closed.

The app fills its LinkSettings from AppOptions::port at Start. An empty port means the first USB bridge found, and that setting stays fixed for the whole run. The window is run modally with no notion of a saved position. The main window is getting a Connection menu, and ChooseConnection there emits connectionChosen with a device path, where empty means the first bridge. The app has to listen to that signal. It needs to record the choice somewhere that outlives the process, and it needs to keep settings_ current, so Settings() now documents that it reflects the last chosen connection, not just the start one.

I'll add a CAppSettings member, stored_, backed by a file that AppOptions::settingsFile names. The program passes CAppSettings::DefaultFile, and an empty path keeps nothing. That keeps tests and the demo from touching a real user file. The precedence at Start is --port first, then the stored choice, then the first bridge. It is tempting to write the chosen port back into options_.port, but I won't, because options_ stays the command line. OnConnectionChosen updates settings_ and stores the path. RestoreWindowPosition runs before the modal loop, and the position is saved when the window closes.

Edge cases come next. The stored device may not be attached now. The menu shows it with a "(not found)" suffix and the link just fails to open as usual. A stored empty path has to mean "first bridge", not "nothing stored". A saved position may also lie off every screen now, and RestoreWindowPosition probably needs to check that before applying it. Tests should pin down the precedence order, an empty settingsFile leaving no trace, and a choice made in one run being used by the next.